Tests that run the built konwpl-cli currently build a quoted command line and hand it to the system shell. Under Wine, cmd.exe now and then fails to start a program that is there, so these tests fail at random. They should start the CLI directly, with no shell in between, so runs are reliable on Linux and under Wine.

Right now RunCli wraps the program path, each argument, and the stdin, stdout and stderr redirections in double quotes. It passes the resulting string to RunCommand, which on Windows goes through cmd.exe. That has two problems. The quoting is naive: nothing is escaped, so an argument containing a quote or trailing backslashes comes out wrong. Worse, under Wine cmd.exe sometimes fails to launch a program that exists. Escaping better would not fix that second problem. The only fix is to drop the shell for tests that just run a program. So I'm adding a shared RunProgram helper that takes the program, the arguments as UTF-8, and the paths for in, out and err. On Windows it uses CreateProcessW with inherited handles and quotes each argument the way the C runtime splits it back. On the other platforms it uses the POSIX calls.

RunCli then just writes the stdin file, calls RunProgram(CliProgram(), args, in, out, err) and reads the two captured files back. The file's header comment changes to say there is no shell between. The crash-child runner should move over too: it sends both streams to one file, so RunProgram has to treat err equal to out as a single handle, and treat an empty input path as no input. Root paths are passed as UTF-8 through PathText. The existing CLI tests, including those with Polish letters in folder and file names, are what should confirm that arguments and exit statuses arrive unchanged.